The parameter-image tests check chosen fields at chosen offsets, but nothing shows that the block and legacy images stay zero everywhere else. A field written too wide, or at the wrong offset, could go unnoticed. Numbers wider than their field are not covered either. Each image should keep only the low bits that fit its own field width, for example a byte in one image and 16 bits in the other. Several empty-document defaults are also untested: the block cycle and Modbus mask, and the legacy Modbus IP and no-gateway value. I want these covered so that layout regressions in either image fail a test.

Today's tests build a parameter set from a ParGen.xml document and pass it to Write_Parameter_Block or Write_Legacy_Record. Each row then reads one field back at a fixed offset and width and compares it. That proves the right value lands in the right place. It does not prove that nothing else was written. A u32 store into a u16 slot, or a name copied one byte too far, would leave every existing row passing. The empty-document rows also cover only some defaults. For example, the block has its Modbus IP and no-gateway value checked but not its mask, and the legacy record has its mask checked but not its IP or no-gateway value.

The cheapest gap to close is the field rows. I'm adding the missing defaults: cycle 100 at 0x024 and mask 255.255.255.0 at 0x188 in the block, and IP 192.168.0.6 at 0x174 and 255.255.255.255 at 0x17C in the legacy record. I'm also adding values that overflow one image but not the other. Parity 258 should read back as 2 in the block's single byte at 0x1AA, and as 258 in the legacy u16 at 0x012. Network 70000 should come out as 4464 in both 16-bit slots. Instance 4194303, for both the IP and MS/TP device ids, should survive intact in the 4-byte fields of both images. These rows pin down truncation to each image's own width, which is the behaviour I want.

For stray writes, I considered comparing whole images against golden byte dumps. That is brittle and unreadable: any legitimate default change would churn a 2 KB blob. Instead I list each image's fields as half-open [from, to) byte ranges and require every byte outside them to be zero. When that fails, it reports the first offending offset, and that offset points straight at the bad field. The ranges come from the layouts the field rows already use. They include the checksum at 0x7FC, the name areas and the gateway blocks.

To make the check sharp, every field should be fully set. The document gives -1 for every address octet, mask and gateway of both BACnet and Modbus, and for every numeric element. It ticks both gateway enables and supplies 40-character station names. With every bit of a field set, a field that is written too wide spills into neighbouring zero bytes. The fields the builder fills after parsing are requestCount, the table addresses and the objectCounts of both structs, and I set those to 0xFFFFFFFF directly on the Parameters. One thing to confirm is that -1 really parses to all ones in each field, rather than being rejected or clamped. If it were, the check would quietly test less. The 40-character names assume the name fields fill to their full length, and that also needs a look against the limits.

I run the check for three documents: no file, BACnet_Type 0 and BACnet_Type 1. The type probably changes which fields get written, so MS/TP and IP each need to be covered. Both images should also come out exactly 2048 bytes, and I assert that too, since a wrong size would make the offset scan meaningless.

The range test needs std::any_of, so the file gains the algorithm include. The object-section tests have the same weakness at slot level. A companion check there, with a distinct value in every slot field and a 70000 position that needs more than 16 bits, fits the same idea.